The Medstat control gives misleading messages when the disk or the folder is not what it expects. If something other than an ordinary file, such as a folder, sits under an expected name like POKAZ.DBF, the user should be told exactly that, not "file not found". When the disk has no room for the MEDCTAT lock, the message always says the folder cannot be written, which sends people to check permissions instead of free space. A run whose protocol cannot be written must also leave the previous run's protocol intact. Users need the real cause to fix these problems themselves.

Today MedstatFileLock::failure() has only two answers. QLockFile::LockFailedError means another program holds MEDCTAT.DBF. Every other error becomes "Не удалось занять файл MEDCTAT.DBF: нет доступа к папке". QLockFile probably reports a full disk or a quota as an unknown error, so a disk with no room reads as a permissions problem. I keep the busy message as it is. I return the folder message at once when the error is PermissionError or the folder is not writable according to QFileInfo. In every other case I find the real cause by writing a small probe, MEDCTAT.LCK.probe, through SafeFileWriter and reporting its reason(). The writer already turns errno into Russian text such as "файл больше, чем позволено записать", and it removes its temporary file when it fails. If the probe succeeds, I discard it with fail({}) and fall back to the folder message, since I have learned nothing better. Mapping QLockFile's codes more finely would not work, because it does not expose the underlying cause.

A wrong entry under an expected name has the same weakness. Probably the lookup treats anything that is not an openable file as missing. It needs a look so that a directory named POKAZ.DBF gets "\"path\" — папка, а не файл", with the full path, and loading still stops. The protocol also needs a look. The test expects the earlier protocol to survive a failed write, so the new one has to be written beside it and renamed into place only when it is complete. If the current code truncates or deletes errFile() first, that is the cause.

For tests in ControlRun I use FileSizeLimit as a scope that limits file size. With a limit of 8 bytes, lock(0) has to fail. failure() must then return the file-size reason rather than the folder message, and the folder's listing, hidden files included, must match the listing taken before. That shows neither the lock nor the probe is left behind.

In the protocol test I first write "earlier\r\n" to errFile(). The failed run must report the native path with the size reason, leave the listing unchanged, and leave those bytes readable. The directory case replaces POKAZ.DBF with a directory of the same name, expects open() to fail, and checks the exact message. I add the MedstatFiles.h include so the test can construct MedstatFileLock directly.